The export benchmark only times the whole PlayStation export, and that includes writing both files atomically with a flush to disk. The disk time is the same for the indexed and the plain-scan export, so it drowns the speedup we want to measure. We need to time building the map and ".tui" bytes on their own, without writing anything.

Today the file-local Export(mapPath, indexed) does everything in one go. It runs CheckExport and CheckTexturesInLibrary, builds the records, sorts the PVS entries, fills a ByteWriter, writes it with WriteFileAtomically, and then calls WriteTexturesInUse, which computes TexturesInUseText itself. There is no way to get the bytes without touching disk. I'll split this into a Build step that fills a struct holding the map bytes and the ".tui" text, and keep Export as Build followed by the two writes. Export keeps its messages and keeps the same order: map first, then ".tui". I'll expose BuildPsxExport and BuildPsxExportLiteral beside ExportPsx and ExportPsxLiteral. Build also has to return false on the same refusals, after their messages.

To write the already-computed text, WriteTexturesInUse gets an overload that takes a string, and the old overload forwards to it. While I'm here, the PVS sort should follow `indexed` as well: the literal path currently uses the indexed PvsSortEntry. I'll also reserve the byte buffer up front. The benchmark needs new build benchmarks, and the goal table needs a goal for building. The files-written goal should then keep no ratio requirement, so the reporter has to skip the ratio when minRatio is 0. A test should pin down that the built bytes equal the exported file's bytes for both variants.